The region code's canonical-form rule currently exists only as a helper in the unit tests. The library itself never checks it, so a Combine result that breaks the form goes unnoticed at runtime. I want one shared statement of the rule that both the library and the tests use. Debug builds should stop right away when a combined region is not canonical. Separately, files that include the raster surface header only to report failures should stop pulling in the raster layer.

Right now the test file's Canonical function holds the only full check. It rejects empty rectangles, spans in a band that share a top but differ in bottom or touch or overlap (right >= next left), bands that overlap vertically, and touching bands with identical spans. Region::Combine returns its result with no check, and BandWriter merges only with the last band, so a caller passing out-of-order bands or unsorted spans would quietly produce a non-canonical list. I'll move the check into detail::CanonicalFault, declared in Region_p.h. It returns the first fault as a string, or empty when the list is canonical, so the gtest helper can simply wrap it and still print the same messages: "empty rectangle", "bad span order at", "bands overlap at" and "unmerged bands at" with an index. A bool would lose that detail.

Combine then asserts that CanonicalFault(result.FRects) is empty, using METRONOME_ASSERT, which is presumably compiled out or cheap in release builds. BandWriter also gets cheaper precondition asserts: an even count of xs, xs sorted with less_equal (which also catches touching spans), and a new band not starting above the last one's bottom. Region.cpp and several other files only need ReportFailure, so they should include platform/system/Failure.h rather than Surface.h. The test file now includes Region_p.h. The existing canonical-form tests should keep passing unchanged, which shows the shared function matches the old helper exactly.